The communication dialogs, meaning alarm history and search, panel password and panel clock, show their warnings, questions and captions as fixed Korean strings. The application's interface language does not reach them, so a user who runs the program in another language still gets Korean messages. This happens when deleting alarm rows, when searching or saving fails, and in the password checks. These texts should follow the interface language the way the rest of the UI does.

Right now the alarm database helpers pass ready-made strings to IPanelUi. SaveAlarmGrid, SearchAlarmsIntoGrid and DeleteAlarmRows hand `db.lastError()` straight to `ui.message`. DeleteAlarmRows also uses the `text::kNoLineSelected` and `text::kAskDeleteRows` constants from comm_texts.h. Because the core layer decides the final text, the UI has no way to translate it. The fix is to stop passing strings. The core should name an identified text, and the UI implementation should render it in the active language. So IPanelUi's `ask` and `message` take a CommText, fixed messages become CommTextId values, and a free-form error like `lastError()` is wrapped with `CommText::of`.

I could have kept string_view and added a lookup table on the UI side keyed by the Korean string. That would break as soon as a message contains runtime detail such as a port path. An identifier type keeps that detail and stays checkable. Every caller of the old interface has to change along with this: the password commands in panel_commands, and the fake and scripted test UIs, which should store the Korean rendering so existing comparisons still hold. Tests should compare the recorded CommText against the expected id, for example NoLineSelected after a delete with nothing selected and SearchEndBeforeStart on a backwards range. They should also check that the port-open error text still contains the device path.